Today every command-line run reads its settings from the user's own VBKEMPT3.INI, or from a file passed with --ini. Code in one repository therefore formats differently on each developer's machine and on CI, depending on whose INI is present. We want a project-level settings file that is kept in the repository beside the code and applies automatically to the files under it. It should set only formatting behaviour; personal settings stay with the user. There should also be a way to opt out of it. Whatever the source, settings problems should be reported clearly.

Right now `CommonOptions::LoadSettings()` takes no argument. It builds default `Settings` and loads `SettingsFile()`, which is `--ini` or `kSettingsFileName`. It applies each `--set` through `ApplySettingOverride`, printing an error and returning nullopt on a bad one. Last, it sets `TabWidth` from `--tab-width` or from `ReadTabStops()`. Nothing here knows which file is being formatted, so there is no way to let a repository's own settings govern its code. That is the real gap: the choice of settings has to depend on the path.

So `LoadSettings` takes the path, either a source file or a project file. `ProjectReportCommand::Run` passes `project_`, and the other command that also uses `project_` does the same. I won't do the upward search, the filtering or the origin tracking here. The new settings-origins module gets a `SettingsRequest` carrying path, iniFile, noConfig, overrides and tabWidth, and `LoadSettingsWithOrigins` returns the values together with warnings or an error. `RequestFor` is public, so a command that wants to show where each value came from builds the same request that `LoadSettings` uses. The two paths cannot drift apart. I add a `--no-config` flag and reword the `--ini` help to describe the new default order.

A relative `--ini` has to stay relative to the working directory. The loader will resolve files relative to the formatted path, so I make it absolute with `std::filesystem::absolute(...).lexically_normal()` before passing it on. An empty `--ini` stays empty, meaning "search". Errors from the loader, such as a bad `--set` or probably an unreadable `--ini`, are still printed as "error: ..." and return nullopt, so callers keep returning `kExitBadInput`.

The project file can raise warnings: unknown keys, and non-formatting keys such as backup or user information or PreviewBeforeSaving that it may not set. A command may load settings more than once, once per file, and the same kemptor.ini would then warn every time. To avoid that I keep a mutable `std::set<std::string> warned_` and print each warning only the first time it is inserted. `LoadSettings` stays const for callers.

While I'm here, the private `SelectOnly` in the command that handles `--only` moves out as a free function, `SelectOnlyNamed(project, names)`. Other commands that select project entries by name can then share it. Its behaviour stays the same: names are matched without regard to case, and it reports "the project names no file X" for a missing name. Tests should cover these cases: a relative `--ini` resolved against the working directory; `--no-config` skipping a kemptor.ini that would otherwise be found; a project file found upward from a nested source path; a non-formatting key warned about exactly once across repeated loads; and a bad `--set` still returning nullopt.